The user account setup page refers to its texts and its background bitmap by bare numbers such as 5852, 5240 and 1687. Nothing in the source says what each number means. That makes the page hard to read and review, and a mistyped number goes unnoticed until someone sees the wrong label on screen. The other setup pages (e-mail, OSD) have the same problem. Every text and bitmap reference on the account page should use a readable, named identifier. What the page shows must not change.

Right now CUserSetupDlg uses raw resource numbers everywhere. The row-label table kRowLabelText holds 5852, 5701, 5853, 5486, 5487, 5488 and 5854. The rights-label table kRightLabelText holds eight more, ending in 5585. The constructor passes 1687 to CSetupPage as the background bitmap. BuildLists loads 5850 and 5851 for the account names, 5485 as the prefix for the four numbered users, 5340 and 5344 for the off/on levels, and 5240 to 5242 for the name actions. OnInitDialog loads 5240 again for the Add button caption. Nothing connects a number to its meaning, so checking this page means looking each one up in the text table by hand.

The fix I want is to use named constants from shared resource-ID headers instead of local ones. Text IDs should come from a TextIds header that the text table includes too, so the table and the pages share one definition of each ID. Bitmap IDs should come from a BitmapIds header. The e-mail and OSD pages are being converted the same way, using IDS_USER, IDS_OFF and page bitmaps like IDB_PAGE_E_MAIL. Defining constants in this file's anonymous namespace would be shorter, but it would copy the same mapping into every page, and the copies could drift apart. So the account page should use IDS_ACCOUNT, IDS_NAME, IDS_ACTIVATION and the rest, plus IDB_PAGE_USER_ACCOUNTS.

The key requirement is that each name resolves to exactly the number it replaces. 5240 is used twice, in m_nameActions and on the Add button, so both places must become IDS_ADD. 5485 is the user prefix on both the account and e-mail pages, so both must use IDS_USER. 5340 means "Off" on both the OSD and account pages, so both must use IDS_OFF. Order in the two label tables matters because the loops index them by row and by right box. I'll keep the entries in their current positions so kSetupRightBox = 2 still points at the Setup right, which maps to IDS_SETUP. The last rights label is 5585, which reads as a backup button text. I probably need IDS_BACKUP_BUTTON rather than a bare "backup" name, so it doesn't collide with another backup string. I should check that name in the text header.

Other code also has to change. This file needs to include res/BitmapIds.h and res/TextIds.h. The text table needs to be rewritten so it uses the same names. The kTexts entries must keep their numeric values through the header, or lookups by ID would stop finding their wording. The arrays stay `constexpr UINT`, so the constants must be compile-time values convertible to UINT. An enum or constexpr integers would both work.

A test should confirm that every IDS_ and IDB_ name used here equals its old number. For example, IDS_ADD must be 5240 and IDB_PAGE_USER_ACCOUNTS must be 1687. It should also confirm that every text ID the page uses has an entry in the text table, and that the order of kRowLabelText and kRightLabelText hasn't changed.